Podcast episodes whose feeds name their audio files in Japanese or Chinese often fail to save. Episode file names are limited only by a character count, and at three bytes a character in UTF-8 they can pass the 255 bytes a file name may hold. The download then cannot be put in place, and neither can its part file with ".resume" after it. Over-long names should be cut to fit, with the extension, the show and date, and any collision number kept whole. Names that already fit should stay exactly as they were, so recorded files still match.

Today every path through the episode naming code caps names by characters only. episodeFileName tidies the last URL segment and passes it to withExtension, which keeps the name's own extension or adds ".mp3". showDatedFileName puts the show title and date in front of the name within kLongestEpisodeFileName characters. numberedFileName fits " (n)" before the extension within the same character count. A character cap works for Latin text but not for kana or hanzi, where the same count can run far past 255 bytes. isSafeEpisodeFileName, which vets recorded names, also checks only that the name is not empty, the count, tidiness and that the name is not a work file name.

I want a cut that respects bytes and characters together and never splits what the reader sees as one character. A letter should keep its marks, and an emoji its selector and joiners. The shared helpers frontInBytes, fileNameBytes, fitsInFileName and kMostCutNameBytes give me that, and the broadcast naming and the download job use them too. The cut target, kMostCutNameBytes, should leave room for the part file's ending. I cut the stem and keep the tail whole. In cutBefore the tail is the extension, or the number plus the extension. Both byte and character budgets are clamped at zero before cutting, so a huge tail cannot produce a negative length.

For plain episode names I only cut when fitsInFileName fails. A name that fits stays as it always was, even if it is a little over the cut target. The 253-byte kana name is the case to watch: renaming it would orphan existing records. The stem and extension split has to match withExtension, so a name with no extension, or a work file name, is treated as a whole stem followed by ".mp3".

For dated names I first build the name the old way and keep it if its bytes are within kMostCutNameBytes. Otherwise I rebuild it. The date and the extension stay whole, and the show title and the name's stem share what is left. I could just cut the joined string from the end, but that drops the episode's own name whenever the title is long, and the name is what tells episodes apart. So the title gets at least half the budget, or more when the stem needs less. The stem then takes whatever the title left. Empty parts, such as an invalid date, are dropped so no stray blanks appear. The title is simplified first and tidied as it is cut.

numberedFileName falls back the same way, from the whole original stem, so the number and extension survive. isSafeEpisodeFileName should also require fitsInFileName, so a recorded name that could never be written is rejected. The download job probably needs its own check so it fails with a clear reason instead of writing a part file it cannot rename. Broadcast names need a fitting cut as well.

Tests should pin down the unchanged 253-byte kana name. They should check Japanese and Chinese names cut with ".mp3" kept, and cuts that land between grapheme clusters for combined emoji and marked letters. They should cover dated names where both title and stem are long, or only one is, and numbered names keeping " (n)". Every result should pass isSafeEpisodeFileName. An end-to-end download should save under the cut name and record that same name.